When rendering a Multi Book line-up with --series, or from a batch row with a series column, every book currently gets the same page count, and so the same spine width. Real series have books of different lengths, so the spines come out wrong. I want to give one page count per book, on the command line as --pages 220,310 and in the batch CSV as 220;310;420. Each book's spine should then be measured from its own count.

Today lineUpSeries calls cover::PrepareSeriesBook with job.measures for every path in job.series, so each book shares the single pages value. The option parser and the batch reader will now accept a list of counts: RenderOptions::seriesPages and BatchRow::seriesPages. Both already check that the list has as many counts as there are books. What is left here is carrying that list into the render. I add a seriesPages field to RenderJob and fill it from options.seriesPages in the single render and from row.seriesPages in the batch loop. For the batch, the rest of the per-row measures (trim, paper) are still built the same way.

Inside the loop I copy job.measures for each book and, if a count exists at the current index (books.size()), put it in measures.pages. Using books.size() as the index works because it already numbers the output subfolder, so it matches the book being prepared. The bounds check means an empty list falls back to the one shared count, which keeps today's behaviour when --pages gives a single number. I considered turning measures into a vector per book, but a plain copy with an override keeps the rest of the measures shared and the change small. The tests should pin parsing of "220,310" and "220;310;420", refusal of a mismatched count, and a clean batch row.